Taps are handled per view, with the base view running its own tap recognisers. Automated scripts need to drive the simulated phone like a person would: tap on-screen text or tags, pull lists, and so on. For that, tap delivery and recognisers should be owned by the window. Views also need a way to reorder their subviews and to report their animated bounds, not just their animated frame.

Today View::handleTap is a virtual that the base class implements out of line by running the view's enabled tap recognisers. The window then offers an unhandled tap to the superviews in turn. Keeping recogniser dispatch inside the base handleTap mixes two jobs. Any subclass that overrides handleTap without calling up silently loses its recognisers. I want Window::tapAt to run the recognisers, so the base handleTap becomes an inline that returns false and only subclasses that actually handle taps override it. The base definition in the implementation file has to go, recogniser dispatch has to move into Window::tapAt, and I need to check overrides that currently call View::handleTap expecting recognisers to fire.

I also add presentationBounds() next to presentationFrame(), so callers such as scrolling code probably see where a bounds animation has the view right now. I add reorderSubviews, which takes a permutation of the current subviews and ignores any view that is not one. Tests should pin down several things. A recogniser still fires once through the window. A tap on a plain view returns false. reorderSubviews with extra or foreign views leaves the set of subviews unchanged and only changes their order.